The test host answers "none" (a null list or SDS_ERROR) both when something is simply absent, such as an unknown handle, a missing key or the end of a walk, and when a call actually failed, for instance through an injected failure or an escaped exception. Client code cannot tell these two apart. A real host exposes an "ERRNO" system variable for exactly this purpose. The test host should offer it too: non-zero after a failed call, 0 after one that did its work, and readable through sds_getvar without being reset by that read.

Today FindSysVar seeds a fixed table of system variables (VIEWSIZE, SCREENSIZE, CLAYER and others) and returns the stored entry. No variable reflects how the last host call went. The failure record belongs in State as a lastCallError flag. It is set to 1 by NoteCallFailed, which the escaped-exception handler now calls. It is cleared in EnterHostCall, after any queued notification has fired, so errors from the notification's own nested calls do not leak into the call in progress. The early return there becomes a break for this reason. sds_getvar is exempt from the clearing; otherwise reading ERRNO would always yield 0.

I seed ERRNO as an SDS_ARG_SHORT entry. I considered keeping the sysvar itself as the source of truth, but then every failure path would have to look it up by name. Instead, State holds the value, and FindSysVar copies lastCallError into intValue whenever ERRNO is looked up. I do the copy on the uppercased name so that lowercase lookups match as well. Writing ERRNO through sds_setvar or the host's setter mirrors the value back into lastCallError, so a client can reset it. Tests should pin down several things: a failing sdshost_fail_next call leaves ERRNO non-zero, repeated getvar reads keep that value, a following successful call clears it, a plain "none" answer reads 0, and setting ERRNO is visible on the next read.